When an image archive holds a large JPEG under "jpegData" and the process is short of memory while reading it, the read still succeeds. The picture is kept as one whose bytes do not decode, so it shows as grey and stays grey until the program ends. The user gets no sign that anything went wrong, and the failure is hidden as if the file were damaged. What is wanted: when memory runs short, the read fails with an error whose reason says there was not enough memory to read it. Once memory is back, the same archive reads normally with its picture.

Today, decoding a "jpegData" entry while reading an archive swallows a decode that fails for lack of memory. The result is probably stored as a placeholder picture whose bytes do not decode, which is how it ends up grey, and the archive read reports success. A shortage of memory cannot be told apart from bad data. The other tests that change with this one point the same way: still-image decoding gains a separate MediaErrorOutOfMemory code, distinct from a plain decode failure, and the archive reader probably needs to check for that code. It should then fail the whole read with the failureReason "There was not enough memory to read it." rather than fall back to the grey placeholder. The fallback for data that really does not decode should stay as it is, so that older and unusual archives still read.

The test I want runs in a death-test child process, because it limits the address space, and that would harm the rest of the suite. The child lowers the limit to 8 MB above what the process holds. With that limit, a 3000 x 3000 JPEG needs about 36 MB to decode, so the decode fails. The child checks three things: decodeRoot returns no FMImage, the error is set, and its failureReason matches the text exactly. It then lifts the limit, decodes the same archive again, and expects an FMImage of pixel size 3000 x 3000 with no error. It exits 0 through std::_Exit only when every check holds, and exitUnless handles any failure.

There are a few edge cases. Sanitizer builds use an allocator that does not answer a refused allocation, so the test is skipped under FM_UNDER_SANITIZER. The death-test style must be "threadsafe", because the parent may already have threads running. I also check up front that the archive is not empty, so a fixture problem cannot pass for a successful memory failure.